Building an agent configuration costs more memory and time than it should, and this adds up when many agents exist. Each data chunk keeps its own copy of the same description text, and the chunk list and value maps are filled wastefully. Construction should be cheaper with unchanged behaviour.

The constructor appends chunks to `_chunks` one at a time, so the vector probably reallocates several times as it grows. Each chunk also holds a `std::string` `_description` that is initialised from `kUndescribedType`, which copies the same text into every chunk. `RegisterValueChunks` uses `values[id]` and then assigns the default. That means a full map lookup per key, plus a default-construct and assign.

I will reserve `_chunks` from the manager's bool, float and int key counts plus the 2 fixed entries. I skip this when `_manager` is null. The description becomes a `const char*` exposed as a `string_view`, so callers of `GetDescription` need a look. I insert with `emplace_hint` at `end()`. This is only cheap if the registry iterates by ascending id, which I believe but should confirm. Unlike the assignment, it will not overwrite an id that is already present, so `values` must be empty on entry. Map node addresses stay stable, so `&value` remains valid. Tests should check each value equals its default, the chunk count, and that serialization round-trips unchanged.